The test that opening skips probing for receivers only covers a receiver whose dongle_common is true. A receiver is known by dongle_common being given at all, so false must count too. Add a false-receiver case and pin the recorded dongle_common value per case.

The emulator's model header declares factory functions for canned devices: shown, hidden, receiver (3151:4028, DANGLE4K, dongle_common true), boot, and others. Each comment records the vendor/product pair and the list the device matches. There is no model whose entry gives dongle_common as false. The opening test therefore only exercises the true case. A regression that treats only true as "receiver" would go unnoticed, and the device would then be probed.

I am adding a receiver_false_device at 3151:4029, matching a DANGLE4K entry with dongle_common false. It is defined like its siblings through make. The test's Case struct gains an expected dongle_common: kDongleTrue, kDongleFalse, and kDongleNotGiven for the boot device. The test asserts it on the stored record alongside dev_id 0, the mode, and no commands sent. The test config probably needs a matching 4029 entry with dongle_common false. I still need to confirm that entry exists.